Every game pad shares one set of button numbers for A, B, Select and Start. Two different pad models that number their buttons differently cannot both be set up correctly. A pad that is unplugged and plugged in again, or found at the next start, also loses its place: it lands in whatever slot is free rather than on the NES controller it was chosen for. Each pad model should keep its own buttons, and each controller should keep its pad, across unplugging and between runs. Settings files from older versions must still load and behave as before.

Today `AttachJoypad(name)` takes slot 0 when it is free, else slot 1, else the lowest free slot. It records only the product name. `ReadJoypadButtons` turns the device state into the NES byte with `joyButtonMap[0]` for every slot. Nothing about the device's model is kept, so there is no way to tell one pad from another, to give it its own buttons, or to recognise it when it comes back. The mapping is global, so the dialog can only ever show and change one set.

I key the memory by SDL's GUID, which identifies a model, together with the numbering in use. A pad opened as a game controller reports SDL's standard button order, while a raw joystick reports its own numbers. The same GUID can therefore need two different maps. Keying by name would merge models that share a name. Keying by slot is useless because slots move. Each `JoypadSlot` gets its own guid, controller flag and map, and reading uses the slot's map. On attach, the map comes from the kept binding, or from `joyButtonMap[0]` when there is none. Slot choice first tries the slot of the NES controller whose remembered GUID matches, if that slot is free. It then falls back to the lowest free slot from 0 up, which gives the same order as the current slot 0, then 1, then the rest.

Edge cases. An empty GUID never matches a binding or a remembered controller, and nothing is kept for it. The table holds `kMaxPadBindings` entries, and when it is full the last entry is overwritten. `ReleaseJoypad` must clear the slot's GUID. The settings file gains a "Joy Pads" section, and lines that do not parse are skipped. A file that never had the section should not gain an empty one. Where the driver supplies the GUID and numbering, and where the dialog calls `KeepPadBinding` and updates `nesPadGuid`, both still need a look.

Tests should pin down several things. Lookup must respect the numbering. Keeping a binding again replaces the earlier one. A full table overwrites its last entry. A pad whose GUID is remembered for controller 2 goes to slot 1 when slot 1 is free. Two pads read through their own maps. Settings must round-trip, and a fresh file must get no pad section.